Checking a proven package always starts a second thread to compute the SHA-256 digest while the check inflates the archive. That suits a machine with two cores and a file system that is happy with it, but sometimes the install should stay on one thread, for example where extraction itself is kept single-threaded. Today nothing lets the caller say so. The package check should let its caller choose whether the digest is taken on its own thread or inline on the calling thread. It should reach the same outcome either way, and only the concurrency should differ.

At present BackgroundDigest always starts its worker in the constructor's initializer list, and worker_ is declared last so that the thread starts only once the mutex, condition variables and queues exist. Add copies each piece into a recycled buffer and queues it, waiting while kMostWaiting pieces are already queued. Stop sets stopping_, wakes the worker and joins it. CheckProvenPackage builds one of these on every call, so the digest is always concurrent.

I plan to give the constructor a flag and start the thread in the constructor body only when that flag is set. Because the thread is then started after every member is fully built, the comment about ordering worker_ last no longer holds, and I can drop it. When there is no thread, Add hands the bytes straight to sha_.Add, with no copy and no lock, and Stop returns early. The joinable check already in Stop then moves to the top as the guard. I could have used a separate class or a function pointer for the inline path. However, keeping a single type that HashingReader talks to means the reader stays untouched. The check for whether the thread is running already serves as the mode flag. Finish needs a look: its wait for the queue to drain must not block when no worker exists. The queue is always empty in that mode, so the wait should be satisfied immediately, but I will confirm that. Empty spans still return early in both modes.

CheckProvenPackage gains a concurrent parameter, so its callers and declaration have to pass a value. This probably ties in with the concurrent setting on the extraction target and the added install request field that the tests now fill in. Tests should confirm that the digest and check result are identical with and without the thread, and that a failed check still returns cleanly in both modes.